The run, pass and defense play-call lists are filled by hand. Each list keeps its own copies of the play records, maps rows to records through item data, and has its own sort code. The club a page shows is not known when the page is made, so both "Team 1" and "Team 2" tab sets are built the same way. The three list kinds also live in separate headers. I want these pages to be views over a shared table model. Game pages should stay on their club. Play DB pages should follow whichever team the DB has current at each refill. Adjusting a play should still drop its row.

Right now PlayCallList is a TeamListView that owns a vector of unique_ptr<PlayRec>. FillRows calls CollectPlayCalls for teamName(), clears the items, and appends cells with the vector index as item data. SortByColumn goes through SortItems with ComparePlayListRows. ShownRows and RecordOfRow recover records from GetItemData. After an adjustment, AdjustPlayAt deletes the item and resets the record slot, leaving a null in the vector. The sort and ShownRows then have to guard against that null. The club comes from teamName(), which the view only learns after construction. That is probably why the game frame's two team tab sets have to be built identically.

I'll move all row ownership into a model that the view is handed at construction. That model is PlayCallModel, built from the PlayModel, the list kind and a Club callable. The header then reduces to thin accessors. listKind() asks the model, and RecordOfRow forwards to the model's Record for a shown row. Sorting, titles, columns and shown rows stop being this class's business. I'm choosing a callable for the club rather than a fixed string because the two callers want different things. CTabFrame wants a fixed label from ClubLabel(club). PlayDBTabWin wants db->currentTeam read at every refill. A string would force one of them back to setter plumbing. RunPlayList, PassPlayList and DefPlayList become one-line subclasses in this header, and their separate headers go away. Both frames now include this header.

In AdjustPlayAt, the row comes from indexAt(point).row(), and I keep the early return for a negative row. Instead of nulling a slot, the model removes the row, so indexes in the model stay dense. The PlayModel now comes from dynamic_cast on document(), and the null check on record or model stays. Double-click hooks onto QTableView::doubleClicked through the cell's visualRect center, and only for non-Defense lists. The game frame must pass the club index to MakeTeamTabs. The Play DB frame returns false if the document isn't a PlayDBDoc.

Tests should pin down several things. A game page shows only its own club's calls. A DB page shows the new current team after a refill. A double-click on a defense list does nothing. An accepted, changed adjustment removes exactly that row, and the Play DB gets marked modified while a game does not. An unchanged or cancelled adjustment keeps the row.